The probe result carries no transfer, primaries or range, and no field order, so later stages cannot tell an HDR clip (PQ or HLG) from an SDR one, or an interlaced clip from a progressive one. Its duration is also the container's, so a file whose sound runs past its picture comes out too long. The probe should report these properties and give the picture's length.

Today ProbeResult keeps the container's duration, the first video stream's displayed size, average frame rate and colour matrix (colourSpace, as ffprobe names it). It holds nothing about transfer, primaries, range or field layout. Since duration comes from the format section, a file whose audio outlasts its video reports the longer length. I want duration to come from the first video stream, falling back to the stream's DURATION tag in Matroska, since those streams probably often lack a plain duration field. When neither is there, it falls back to the container. I'll add colourTransfer, colourPrimaries, colourRange and fieldOrder as strings in ffprobe's own spelling, the same convention colourSpace already uses. Each stays empty when the file says nothing. I'll also add the predicates isHDR, isInterlaced and topFieldFirst, so callers don't have to compare strings themselves.

isHDR holds for "smpte2084" or "arib-std-b67". isInterlaced holds for "tt", "bb", "tb" and "bt". It is false for "progressive" and for an empty or unknown value. topFieldFirst only means something when the picture is interlaced, and it probably keys on the first letter being 't'. The parsing in the JSON reader has to fill the new fields. The Matroska tag comes as a timestamp string and needs converting to seconds. The defaulted operator== picks up the new members on its own. Tests should cover:
- a stream duration that is shorter than the format duration;
- an mkv that only has the tag;
- a stream with no duration, falling back to the container;
- PQ, HLG and SDR transfers;
- each field order, including a missing one.